When a test element's results are shown in the result list, the row for the reading in question is not reliably highlighted, and results may not sit directly under the element's own row. Showing results for an element should highlight the right reading row. Result views must also not be copyable, since their list's events call back into them.

Today `showResultsOf` takes only the element and reads the module setup from `m_setup`. Finding the row to highlight and placing result rows under the element's row is tangled into that routine. I plan to pass the setup in explicitly, so the routine works with the setup the caller means rather than whatever the member holds at that moment. The row logic moves into two helpers. `highlightedRow` picks a row from the element, an `MResultRows::ReadingKey` and the element's row. `belowRow` is a const lookup that takes an element id, a module and the element's row, and returns the row beneath it. This needs the `MResultRows` header. A key that matches no reading, or an element with no rows for a module, should probably fall back to the element's own row instead of a random one. I still need to check what callers expect there.

`XResultView` holds a reference to the `ListView`, and the list's events call back into the view. A copy would leave those callbacks pointing at the original object, so I delete the copy constructor and copy assignment. The same reasoning applies to `XResultECG` with its grid. The ECG view's `RowVerdict_let` also changes so it passes the verdict to the check's reading. `XDetailedResult` gets registered as a plugin class. Tests should pin down which row ends up highlighted for a given reading key, where result rows land relative to the element row, and the case where no reading matches.